The way the pursuit paradigm steps to the next background/target picture pair is buried inline in the drawing code, so it cannot be tested. I want it testable, to confirm that pairs cycle in order, wrap around, and that an unpaired last picture is never shown.

Inside drawpursuepassimgs, whenever pursuitstep reports a new path, the code adds 2 to path.pair and resets it to 0 if the result is negative or if pair + 1 would reach tiffcnt. The background is path.pair and the target is path.pair + 1, so the reset guard is what keeps the target index in range. Because this rule sits in the middle of frame drawing, no test can check it without driving a whole path. I will move it into a small free function, nextpicturepair(pair, count), declared in the header next to pursuitgrey. Its behaviour stays identical, and the draw loop simply assigns the function's result to path.pair.

The test should pin down a few cases. Starting from -2, meaning before the first path, the first pair is 0. With 9 pictures the pairs run 0, 2, 4, 6 and then back to 0, so picture 8, which has no partner, is never used. With only 2 pictures the pair stays at 0 every time.